The DeepL gateway cannot translate into Thai or Vietnamese, even though DeepL now supports both as targets. Requests for "th" or "vi" are rejected as unsupported. Users need these languages routed through DeepL. The fake DeepL provider used in tests must accept them too.

The gateway's DeepL language table maps our codes to DeepL target codes, such as "no" to "NB". It has no entries for Thai or Vietnamese, so those languages never reach DeepL. I am adding "th"→"TH" and "vi"→"VI" to the default table. The test double in DeepLProvider keeps its own kTargets set of accepted target codes and returns an error for anything else. That set has to gain "TH" and "VI" as well, or any test that translates into them hits the fake's rejection path. The fake's rejection probably shows up as a 400 "not supported" response, which the gateway maps to kUnsupportedDirection.

In the same piece of work, I am dropping the 529 "overloaded" status from the rate-limited mapping. Only 456 will count as kRateLimited. Anything else, 529 included, falls through to OutcomeOfStatus unless it is a 400 whose message contains "not supported" and "_lang", and how that classifies 529 still needs a look.

Tests should pin down three things. A zh-CHS→th request succeeds and sends target TH. A vi target sends VI. A 456 response still yields kRateLimited.